Several test suites each count open windows of a given class in their own way. The update tests and others reach into the main-flow test namespace for a CountOpen helper, the About tests carry a private copy, and the placement and About tests each open the cache database by hand to read rows. This duplication makes the suites depend on each other's internals and drift apart. Counting open windows of a type and reading rows back from the local cache should each have one shared test-support home that any suite can use. No test's behaviour should change.

The update tests currently assert with `mainflow::CountOpen<wAutoUpdate>()`, which is a template that lives inside the main-flow test header. It walks `OpenWindows()` and counts the entries that `dynamic_pointer_cast` to the requested type. The main-window and authorise tests borrow the same helper. The About tests keep their own `AboutWindows()` copy of the same loop. So an unrelated suite has to include main-flow test scaffolding just to count windows, and two copies of one loop exist.

My plan is to move that counter into a small support header for open windows and give it the `testsupport` namespace. That matches the other helpers the tests already call, such as `testsupport::ReadFile`. Every caller then becomes `testsupport::CountOpen<T>()`. In this file the change is just replacing the namespace qualifier at each assertion that the progress window is gone, and the counts stay at 0. I could have re-exported the old name from the main-flow header, but that would keep the cross-suite dependency alive. A clean rename makes any missed caller fail to compile.

The same cleanup covers the hand-rolled cache queries. The About and placement tests each build an `SQLiteDatabase` pointed at `Kestrune_Cache.r10` and read rows themselves. A shared cache query helper that returns rows joined by "|" lets both drop their Database and Files includes. The row-count comparisons then become size_t, so the literals need a `u` suffix. The placement setup's five zeroing setters also fold into one hand-over reset, and the main-flow config-file writer becomes a shared service-settings writer.

Edge cases: the counter has to keep matching subclasses through `dynamic_pointer_cast`, just as the current one does. It must also still return 0 once a window has closed. The main-flow header now includes the new support header, so the test files that already include it need no new include, and it loses its template, so I still need to check that none of its own tests relied on the unqualified name. The existing assertions are the spec: 0 progress windows after a cancel, a finished download, or a cancelled save, and exactly 1 About window after opening it twice.